Several test files each carry their own small helper that builds a synthetic SDL key event and pushes it onto the queue. Some versions key by scancode, others by key code and modifiers, and one test builds the event inline without setting the pressed state. The copies have already drifted: one takes a repeat flag and another does not. I want one shared way in the test support code to queue a key press or release by scancode, and one to queue a key press by key code with modifiers. Every test should use these so the events stay consistent.

Right now the editor session tests define a file-local `pushKey(SDL_Keycode, Uint16 mod = KMOD_NONE)` in their anonymous namespace. It fills an `SDL_KEYDOWN` event with `SDL_PRESSED`, the key code and the modifier mask, then pushes it. The menu-to-editor test has an identical copy. The gameplay tests have a different `pushKey` that takes a scancode and a down flag. One version also takes a repeat flag defaulting to false, and another has no repeat flag at all. The front-end dispatch test doesn't use a helper: it builds an Esc keydown inline and never sets `key.state`. So there are four ways to fake a key, and three of them share the name `pushKey` with different signatures.

There are two helpers instead of one because the code reads keys in two different ways. Judging by the existing helpers, the game's input looks at scancodes and up/down state, so that variant sets the scancode and derives the key code with `SDL_GetKeyFromScancode`. The editor and its file prompt look at key codes and modifiers such as Ctrl and Shift. I'll keep both shapes in the shared test support header. The scancode one keeps the name `pushKey` with `repeat = false` as a default, since that is the widest of the existing versions. The key-code one becomes `pushKeyDown` with `mod = KMOD_NONE`. A single function with every parameter would make call sites like Ctrl+S noisy. Giving the two the same name would bring back the overload confusion I'm trying to remove.

In this file, I'll delete the local helper, add `using testsupport::pushKeyDown`, and rename the calls. That covers Esc to leave the session, Ctrl+S and Ctrl+Shift+S for save and save-as, the queued Ctrl+S and Esc behind the prompt, and Home after a quit event. The arguments stay the same, so the events are the same as before and the assertions shouldn't need to change. The menu test gets the same treatment, including its `pushEscape` timer callback. The gameplay files swap their local definitions for `using testsupport::pushKey`.

There is one edge case worth checking. The file whose local helper had no repeat parameter will now get `repeat = 0` set explicitly. Since `SDL_Event e{}` already zero-initialises everything, that is no change. The inline Esc in the dispatch test will now also carry `SDL_PRESSED`, where before its state was probably zero. That matters only if the editor checks the state field, and it still needs a look whether anything does. Keeping the zero-initialised event means no stray fields leak into the new helpers.

The `using` declarations sit outside the anonymous namespace. That's fine as long as no file still has a local function with the same name. I'll make sure every copy is gone, or the build will fail with an ambiguity error, which would at least surface any I missed. The header comment should say which helper suits which reader, so new tests pick the right one.

No new test is strictly needed, since this is a refactor of test code. The existing suites are what pin it down. The editor session tests have to keep showing that Esc ends `run()`, that Ctrl+S prompts with the "Save Level File" title in the "data" folder, that a cancelled save-as leaves `dirty` set, and that input queued behind a prompt is dropped. The gameplay tests have to keep behaving the same with the shared scancode helper.